The date command cannot use Heidelberg files today. `--ref-format` accepts only MR, IR, CR or CD, so a Heidelberg chronology cannot be given as the reference. Heidelberg measurement files cannot be dated and written back either. Users with Heidelberg data should be able to date those samples against a Heidelberg chronology. With `--write`, they should get a Heidelberg file back that keeps each series' header, with dated series moved to their new years and the rest left as they were. The report should also print spans that run into negative years so they read clearly.

Right now the date-argument check rejects any reference format except MR, IR, CR and CD, and the usage error says so. The file-reading errors list the same four. The report's format_name knows no Heidelberg code, so a Heidelberg reference would show up as "unknown format". When `--write` is given, run_date always calls write_dated on the store. That function writes through the decade-line machinery, which has nowhere to put Heidelberg header lines such as keycode, DateBegin and DateEnd. I suspect that is why Heidelberg samples cannot simply go through the existing path.

I'll accept FH in `--ref-format` and in the error hints, and name it "Heidelberg" in the report. For writing I'll add a separate path, used when store->mode is "FH". It reads the samples file again with read_series so every series keeps its header lines. It sets `first` for each series whose run entry is dated, then writes everything back with write_series targeting Heidelberg, so DateBegin and DateEnd follow the new years. That seems cleaner to me than teaching write_dated, which is built around the store and decade units, about Heidelberg headers. It also reuses the conversion writer. The pairing between re-read series and run.samples goes by index, bounded by both sizes. That depends on the re-read matching the order the store loaded, which I should confirm. Undated series keep their original first year.

Heidelberg chronologies can reach BC years, and the current "%d-%d" output would give something confusing like "-167--65". I'll add a span_text helper that writes "first to last" when either year is negative. Both years() and the reference-span line in the report header will use it, and verdict_text will pick it up through years(). A report-level test case should pin "dated -167 to -65" for a dated position starting at -167 over 103 years.

In the argument tests, the expected usage text changes to "--ref-format must be MR, IR, CR, CD or FH". For the end-to-end test I'll use the shared peer data, SET01.FH as samples and SET01CHR.FH as reference. It skips when the shared directory is absent and writes to a temp file named with the pid.

The end-to-end test should check several things. The status is at most 1. Nothing goes to err. The report says "Reference: format FH (Heidelberg, guessed), 1 series, ", which also checks that the reference format is guessed without `--ref-format`. The written file reads back with no refusal and the same number of series, and each series keeps its keycode and values. For each sample, I find its block in the report by keycode. If the block contains "  dated ", the written first year must appear in a "dated <first>" line; otherwise first must be unchanged. At least one series must be dated, so the test cannot pass by writing the input back unchanged.